The input generators for the degenerate-input benchmark build their strings with chained temporary concatenations. This costs needless allocations and copies, and it clutters the setup code. The generators should build the same inputs directly and cheaply so the setup is plain and cheap.

Right now `Params` builds each attribute as a chain of `+` on `" p"`, `std::to_string(i)` and `"=\"v\""`. That creates a fresh temporary string on every loop iteration before appending it to `s`. `OpenTag` works the same way: it concatenates `"<"` with `std::string(n, 'a')`, which allocates the run of 'a's and then a second string for the result. None of this is wrong, but for large `n` it is wasted work. I would rather the generators stay simple and cheap.

In `Params` I append each piece to `s` directly, and I keep the loop condition `s.size() + 16 < n` and the trailing `">"` exactly as they are. In `OpenTag` I allocate one string of `n + 1` 'a's and overwrite index 0 with '<'. That gives a '<' followed by `n` 'a's, the same as before. The output must not change, since the benchmarks compare against it. A quick check that both functions return the same strings as before for a few sizes, including `n` of 0, should cover it.